Today the program never looks a disc up online, so ripped tracks have no album, artist or titles unless the user types them in. Users want disc information fetched from MusicBrainz and gnudb. They want settings to turn lookup off, choose which sources are used and in what order, prefer one country's releases, and point each database at a different address.

The settings header holds the setting keys in the settingkey namespace and the matching fields in the Settings struct. Each number is 0 and the destination folder is empty until LoadSettings runs, and SecureReading, for example, is noted as read by LoadAccuracySettings. Disc lookup needs five new values: a lookup on/off flag, the source order, a preferred country, and a base address for each of MusicBrainz and gnudb. I add their keys and fields here. Like the accuracy setting, they are read by their own loader, LoadDiscInfoSettings, and not by the fixed-order read of the fourteen keys, so I leave that loader and its count alone. I store the source order as a single string of names joined by ",", not one flag per source, because one string holds both which sources are on and their order.

The new Preferences tab, the frmDiscInfo form and the loader all depend on these fields. The struct default leaves LookupDiscInfo at 0 and the strings empty, so the loader probably has to supply real defaults. Tests should cover a missing key, an empty or unknown source string, a country that is not two letters, and an address that lacks an http:// or https:// prefix.